Building an XBlock in the node database is slower than it needs to be, because each child block is looked up several times. The goal is fewer lookups per child, with the same checks, errors and reference counts as before.

Right now writeXBlock validates each child by calling block(child), which throws for an unknown block, and throws away the result. It then calls treeSize(child) to add to the total, and after the block is appended it calls addRef on every child. I expect treeSize and addRef each do their own lookup in the BBT, so every child is looked up about three times or more. I'll keep the record reference that block() returns. For a level-2 XBlock, where the children are internal, I'll take the size from internalTreeSizes.at(child). For the other level I'll use the record's cb. Counting references becomes a single findForUpdate that increments refs. That leaves one lookup to check and one to count.

I still want every check to run before any child gets a reference, so that a bad child or a total over 0xFFFFFFFF throws without touching any refcount. That is why I'm not merging the two loops. I still need to confirm that treeSize gives the same values as these two sources, and that addRef does nothing beyond ++refs. Tests should check that the XBlock's stored total is unchanged and that refs go up by exactly one per child. They should also check that refs stay unchanged when an unknown or wrong-kind child causes a throw.